Zendra pays no attention to files handed to it by Send To, Open with or a shortcut. It opens blank, and the user has to browse for the same file again. Given a single file on the command line, it should behave as if that file had been chosen with Browse. An index or one of Zendra's own pieces should open the join pane. Another tool's first piece should also open the join pane. Any other file should open the split pane. Relative paths should work.

Dropping another tool's first piece on the window should also open the join pane instead of being refused or treated as a file to split.

Today the only way a file reaches the form from outside is Form_DropFiles. It takes exactly one plain file. A name ending in ".tpl" goes to the join pane through UseIndex. Any other file goes to UseFileToSplit, but only while FraSplit is visible. Everything else gets a message telling the user to drop one file to split or one index to join. The program does nothing with its command-line arguments, so Send To, Open with and shortcuts all start an empty window. I need an entry point, OpenArguments, declared public so startup code can pass it the argument vector.

Most of the decision should match the drop path, but arguments differ in two ways. First, they may be relative to the working folder, so I resolve them with std::filesystem::absolute. I use the error_code overload, and a failure leaves the path empty. Second, no pane is shown by intent, so I pick the frame myself with SetFrame("JOIN") or SetFrame("SPLIT") instead of demanding that the split pane be visible. Zero arguments does nothing. More than one argument, an empty one, a folder, or a hidden or system file gets the same message as a bad drop. That text is now shared, so I lift it into a constant.

Choosing the pane takes some care. An index goes straight to UseIndex. A user may also send one of Zendra's own pieces, NAME.000, NAME.001 and so on. I recognise those as a dot followed by at least three digits, and only when NAME.tpl exists beside the piece do I join through that index. The "at least three" comes from the check path.size() - dot < 4. A piece without its index is just a file. Browse on the join pane also offers other tools' first parts: names ending in .000, .001, aa or 00. So after the index lookup fails, such a name is passed to UseIndex itself. The same IsFirstPart test belongs in the drop handler, because dropping such a part should join rather than split.

There is a trade-off here. Any file whose name ends in "aa" or "00" now goes to the join pane, both on the command line and when dropped. Browse already treats these names as first parts, so I accept this for consistency. Both paths are lower-cased before use, as Browse does. IsFirstPart lowers only the name after the last slash or backslash, so a folder name never matches. IndexOfPiece requires every character after the last dot to be a digit, so a dot inside a folder name yields nothing.

Tests should cover these cases:
- a relative argument resolving against the working folder;
- a ".tpl" argument opening the join pane;
- NAME.000 with NAME.tpl beside it joining from the index;
- NAME.000 alone, which IsFirstPart still sends to join as the path itself;
- "x.12" going to split;
- a name ending "aa" joining;
- two arguments or a folder showing the message;
- an empty argument list doing nothing.

For drops, a first part should now join even when the split pane is shown.